The minimized-form refusal tests hide what they cover. Each test's data function names only the ways of minimizing. Which doors each way goes through, and which refusing box each row starts from, sit in one shared table inside the fixture, indexed by a way's position. Someone reading a test cannot see its rows, and changing one test's doors means editing code both tests share. I want each test to state its own ways, doors and starting box, with the same coverage as now. I also want the door column to carry the door type instead of a bare int.

Today `refusedRows` takes a list of `Down` values. It adds the four columns itself, then walks every entry of `downWays()` and skips any way not in that list. For each way it keeps, it reads that way's doors from a local array, `doorsOf`, indexed by the way's position. The refusal for each row is `(w + i) % refusals().size()`. Rows alternate between mended and emptied. The comment that explains why the doors are split this way (every door met once, each way seeing the boxes mended and emptied) lives in the fixture, far from the tests it describes. The door is stored as an int and cast back to `Door` twice in the test body.

The cause is that the fixture owns per-test decisions. The row data depends on a way's index in a table, so reordering or extending the ways quietly changes which doors and boxes a test gets. I could add a doors parameter next to the list of downs, but the box rotation would still be tied to the table index.

I'll split the work instead. `refusedColumns` only declares the columns. `refusedRows(down, firstBox, doors)` appends rows for one way, taking the doors and the starting box from the caller. Each test's `_data` becomes an out-of-line function that calls `refusedColumns` once, then `refusedRows` once per way. The explanatory comment moves there too. I'll pick starting boxes so that, per way, the rotation through the refusing boxes stays close to what `(w + i)` gave, and give each call the same door list its way has now. The sibling refused-value tests get the same treatment in their own files, through `refusedValueColumns` and `refusedValueRow`. That keeps the style consistent.

The door column becomes `QTest::addColumn<Door>`, and the test fetches it with `QFETCH(Door, door)`, so the `Door(door)` casts go away. That needs `Door` to be usable as a metatype; I still need to check how it is declared. The test files need `using testing::Door`.

There are edge cases. `refusedRows` finds the way by searching `kDownWays` with `std::find_if` and stores its position as the `way` column. The test body then reads `downWays()[way]`, so those two must index the same sequence. `downWays()` probably just returns `kDownWays`, but I'll confirm it. If a `Down` were missing from the table, `find_if` would return the end iterator and dereferencing it would be undefined. Every `Down` the tests pass is in the table today. Whatever `find_if`/`std::begin` need must still be included in this file.

What the tests should pin down is unchanged coverage. The row tags keep the form "refusal, way, door, then mended/emptied". Each way gets the same doors it had in the table. Across the two executables every door is still met at least once. Rows still alternate mended and emptied starting with mended. Running both executables should list the same set of ways and doors as before, and every row should still pass.